The emulator now keeps exact colours (256-colour indexes and 24-bit RGB) and the extra text styles (dim, italic, strike-through, underline forms and underline colour) for cells, but the screen-inspection helpers only report the character text and the legacy attribute bits. A test or a debugging dump therefore cannot tell whether an SGR sequence such as 38;2;r;g;b or 4:3 actually reached the cell, or which columns carry it. The helpers should also describe a cell's exact colours and styles, and should give a compact per-row summary of spans of columns that share them, so that the new behaviour can be checked.

At present this file has vid_rowtext, which turns a row into text, and vid_rowattrs, which groups columns into spans by the legacy attribute bits and prints each span's range and bits 16-31. Neither one decodes the extended attribute index that a cell now carries in bits 13-15 and 53-62. The sixteen-colour fields keep only the nearest colour, so vid_rowattrs cannot show an exact RGB value, an italic, or a curly underline.

I'll add vid_xattrtext, which looks up the entry via ca_xattr and xa_get and returns a comma-separated description: fg, bg and ul colours (an index in decimal, or RGB as #rrggbb), then dim, italic, strike and the underline form. Colours whose kind is neither indexed nor RGB are skipped. If there is no entry, the result is an empty string. A plain underline is already covered by CA_UNDER, so I'll name only the double, curly, dotted and dashed forms. I'm working from the field and constant names in vid/xattr.h. Printing a readable description works better than printing the index, because indexes depend on the order in which entries were interned, and tests should not rely on that.

vid_rowxattrs uses the same span walk as vid_rowattrs, but it compares descriptions rather than raw bits. It runs one step past the last column so the final span gets flushed. It leaves out spans whose description is empty, so a plain row gives an empty string. A zero cell is the right half of a wide character, and it is skipped so that it does not split a span. Building the strings with snprintf needs buffers big enough for the longest piece, and a colour entry with a comma, a name and #rrggbb fits in 24 bytes. The declarations still need adding to the header. Tests should check: 38;2 with an exact RGB value, 38;5 with an index, 58 for the underline colour, 4:3 giving ul-curly, adjacent columns that match merging into one span, a wide character inside a span, and an empty result for a row with no extended attributes.